The test suite for zbRTViewElement, zbRTViewData and zbRTViewDataStat has grown redundant. Several table rows and assertions repeat behaviour that a neighbouring row already fixes, or that another test already covers. Examples are a second later version of the magic line, more merges across type pairs, and extra atoi forms. The stat test also reads other-format, empty and missing files, which are checked elsewhere. I want each row and assertion to pin one distinct behaviour, and each test to be shorter and easier to read, without losing real coverage. Test names should say what each test now checks.

The tag test checks that `E::Data` matches 256 and `E::Data | E::Runtime` in one expectation, then checks that it rejects 255 in a separate one. That is one idea split across two lines. I can fold the rejection of 255 into the same expectation, the way the tag line above already folds its negatives.

Some rows in `ParsesRecords` repeat one another. The lowercase `rtv/001/cus` row gives the same result as the `XYZ/001/ABC` row: a code outside the table reads as Internal. The tag test already shows that lowercase does not match. For the skills field, the `-12` row together with `RTV/3/CUS` shows that atoi reads three bytes and stops where it can. The leading-space and `4x2` rows probably add little beyond that, so I can drop them. In `FirstLine`, `v2.0` already stands for a later version, so `v1.0.1` is a second copy of it. The zbhl line and the bare-record line probably add nothing over two rows I am keeping. One is the line that starts with `\n` and is shorter than the magic's head. The other is the zbRTViewDataStat line, which sorts after. I will move the comment so it names both of those rows.

In `MergeRules`, the first two rows already show that the higher type wins in both orders and across both exposures, and nothing is reported. The BTV/RTV, DAT/IDA and IDA/INT rows only repeat that for other pairs of types. The same holds for the DAT row with an equal name: the RTV row with equal names already shows that a matching name is not reported. I am not trying to prove the whole ordering of types here. What matters is that each rule has one row in each direction.

`RecordsAreWrittenWhole_OrNotAtAll` handles a raw buffer and a length by hand four times. I will use `Record`, which turns an element into its written text, and check the original and its copy in a single loop. The comment that the copy keeps the statistics and the framework moves to the assignment. The length checks become two lines. A name of 4096 − 17 − 2 bytes gives an empty record, and one byte less gives 4095 bytes. Those are the same bounds as before. I still need to confirm that `Record` returns an empty string when nothing is written, because the limit case depends on it.

`FileText_EmptySet_OtherFirstLines` ends by reading three files: one with another format's first line, one empty, and one missing. The first two are already covered by the `FirstLine` rows of zbRTViewData. Per the comment I am leaving, the missing file is probably covered by rtvstat.t and by the `-list` row of badinput.t. I should check those before relying on them. Once those reads are gone, the test is about file text, the empty set and the later version, so I will rename it to `FileText_EmptySet_LaterVersion`. A one-line comment will say where the other cases are now tested.

Nothing outside the tests should change. The things that must stay pinned are these: each merge rule in both directions, the 4095/4096 bound on records, copies that carry stat and framework, the three-byte atoi read, and the first-line results 0, -1 and -10. After trimming, every remaining row should still fail on its own if the behaviour it tests changes.